When the flow goes from a not-sensible value (such as 60000) back to a sensible one, the DMQK grid keeps stale " -" dashes. They stay in the separator row and in the headerless last column, because a sensible fill never writes those cells. Those cells should come back empty so the grid shows only the current result.

Today a not-sensible flow dashes whole rows of grid_dmqk via dash_rows, setting all eight columns to " -". A later sensible fill_grid_dmqk writes only the cells that belong to a size. So row 2, the separator, and column 7 in rows 1 and 3 keep the old dashes, and the existing test even pins that down by expecting " -" at (7, 1). The fix is to have fill_grid_dmqk empty exactly those cells before it fills. I won't clear the whole grid, since other cells such as the headers and the "60" at (6, 3) are written on purpose. I'll use a small helper that sets a cell to "" only when it is non-empty, so an already blank cell is not touched.

The test NotSensibleAtSixtyThousandAndBackAgain changes with it. After returning to a sensible flow it should require row 2 to be eight empty strings and column 7 to be empty in rows 1 and 3. It should still check that the other cells the fill writes keep their values.